The comparison mode runs the two-real-time-ProRes-HQ-takes benchmark five times on four pinned cores. It currently fails when it parses the benchmark's JSON output, because that output can contain nan. I want all five runs collected and summarized without any parse error.

Right now compare() calls runPinned(self, 4, "BM_TwoRealTimeProResHQTakes", 5), and the trailing argument asks the benchmark for five repetitions. With repetitions turned on, the library also writes aggregate rows (mean, median, stddev and probably a coefficient of variation). When a counter is zero in every repetition, its spread comes out as nan, and the JSON reader rejects nan. As a result the whole comparison breaks, even though the five measurements themselves are fine.

I could try to filter out aggregates or turn off the non-finite statistics, but the library still writes them first, so the parse fails regardless. A simpler fix is to call runPinned five times, each as a single run with no repetition argument, and append every entry to one nlohmann::json array. The later counting of clean runs should then see five per-run entries, much as before. I still need to confirm that runPinned defaults to a single repetition when the argument is omitted, and that the loop afterwards skips aggregate rows or doesn't need to. The loadAverage calls around the runs and the printf header stay the same. A test should check that the parsed entries contain exactly five entries and no aggregates.